The benchmark file carries its own private helper that starts an offscreen GUI application, and other benchmarks that draw text probably need the same thing. I want one shared way to get that application, so the setup is not copied into every benchmark file and cannot drift apart between them.

Right now this benchmark file defines EnsureGuiApplication in its anonymous namespace. The function keeps static argc and argv values naming the app "kestrove-bench", returns early if QCoreApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication held in a static unique_ptr. Drawing texts needs a GUI application, and other benchmark files probably need the same setup. If each one keeps a copy, they can drift apart, and two copies that differ could argue over which one creates the single application instance.

I'll move the helper into a shared bench_application.h, include it here, and drop the local copy along with the QGuiApplication and <memory> includes it needed. BM_Tick keeps calling EnsureGuiApplication under the same name. The new header and its definition still have to be written and added to the bench build. Other bench files need a look to see whether they carry their own copy. The check on QCoreApplication::instance() must stay, because benchmarks in the same binary may call the helper more than once. A quick run should confirm BM_Tick still renders offscreen with no display present.